The `barcode` command should write a PNG holding exactly one symbol that an ordinary reader decodes. Today the output can be wrong in two ways. The image is sized from a first drawing that may not record the symbol's frame properly, so the picture can be cropped or padded badly. And when `--module` is given for Data Matrix, only the bar width changes, so the modules come out rectangular instead of square. The wanted outcome is that every supported type, including EAN13, Code128, Code39, QR, Data Matrix and PDF417, produces a well-framed image that a decoder accepts, with Data Matrix modules kept square.

`RunBarcode` draws the element twice. The first draw goes onto a 1×1 scratch image, and `element.Frame()` is read afterwards, inflated by `kBorder`, to size the real image. The second draw places the symbol at the box's top-left. Both draws currently go through `Draw` with `TMVDrawType::tdPreview`. The frame used for sizing is whatever the element stores during that first draw, and I suspect the preview path does not store the symbol's box the way the designer path does. I'll give `Draw` a `drawType` parameter. The measuring pass will use `tdLab`, and the final pass will stay on `tdPreview`. No editor is linked to this element, so drawing it the designer's way should mark nothing and only leave the frame behind. I'll update the comment to say so. I prefer this to computing the box by hand per symbology, because the element already knows its own extent.

The second problem is `--module`. It only sets `BarWidth`. For two-dimensional symbols the row height is a separate property, so Data Matrix cells come out non-square. I'll also set `BHeight` to the same value, but only when the selected kind is `TMVEle::deDataMatrix`. PDF417 deliberately keeps its own row height, because its rows are meant to be taller than the module width. This check depends on the `module` lookup into `kModuleKinds`, and the lookup can land on `end()`, so I guard against that. I'm also including `<algorithm>`, which the file probably needs for a standard search.

A test should run the command for each supported type and decode the PNG with a real reader. Where the expected text is stable, it should compare the decoded text, such as the EAN13 with its computed check digit. For Data Matrix with `--module 0.5`, it should check that the width exceeds the height by only the two side quiet zones at 300 dpi. Error cases such as an unknown type, a stray `--checksum`, unencodable text and oversized input should exit non-zero and leave no file behind.